I want a way to keep a scenario's sources under watch, so that it recompiles whenever either source changes and can optionally redraw the picture after each compile that writes the compiled files. Today the plot step can only be run as the `plot` subcommand. Its messages always name "plot", so a repeated redraw run under another command would report failures under the wrong command name.

In this file, `plot_scenario` takes a `plot_request`, reads and decodes the compiled files, and draws the picture. Every failure is reported under a file-level constant `command` set to "plot". Everything except `add_plot_command` sits in an anonymous namespace, and the only way in is the lambda that `add_plot_command` registers. The new watch loop needs to draw after a compile, and it should report problems under its own name, "watch". So the command name has to become a parameter. I drop the constant, give `plot_scenario` a `command` argument, and have the plot subcommand pass "plot" explicitly. That keeps the current behaviour of `plot` intact.

For outside callers I add `plot_into_file`, declared in a new `app/plot_run.h`. It takes the command, folder, identity and output path, and builds a request with default `plot_options`, which means no from/to kilometre range. I don't expose `plot_request` itself, because the watcher only needs those four values and the drawing internals should stay private, much as the compile step is being split out into compile_run. An empty output still falls back to the default DIR/ROUTE_TRAIN.png name inside `plot_scenario`. The header needs a look to make sure it brings in `scenario_identity`. A test should check two things: that `plot` still prints messages prefixed with "plot", and that calling `plot_into_file` with "watch" on a missing compiled file reports under "watch" and returns the same exit status.